Sending a request with a large in-memory body copies the body's bytes more than once. The session copies every request to add its own header fields, and that copy duplicates the body along with the other fields. The send path then copies the bytes again. Upload tasks copy their data the same way. A body of megabytes should be sent without being duplicated, while a copy that sets its own body still stays independent of the original.

Right now `Fields::body` holds the `std::optional<std::vector<std::uint8_t>>` by value. Whenever `edit()` separates a copy from the fields it shares, for example when the session calls `setValue` on a copy, the whole vector is duplicated. `makeBody` then copies `*current_.httpBody()` or `*setup_.uploadData` into `MemoryBody::bytes`, and `Setup::uploadData` is itself an owned optional. I plan to keep the body behind a `shared_ptr` to a const optional. Editing other fields then copies only the pointer, and `setHTTPBody` swaps in a new pointer, so the original is never touched. `httpBody()` keeps its signature and returns a static empty optional when the pointer is null. A new `sharedHTTPBody()` hands out the bytes as an aliasing pointer, so `makeBody` can hold them without copying. `uploadData` becomes a shared pointer for the same reason, since redirects and challenges resend it.

A few edge cases need care. Setting the body to nullopt resets the pointer, and `bodyStream` is still cleared only when a body is set. `sharedHTTPBody()` returns null when there is no body. The test should check that a copy that changes a header still points at the same bytes as the original. It should also check that setting the copy's body leaves the original's megabyte untouched, and that clearing the body makes both `httpBody()` and `sharedHTTPBody()` empty.